When a project file holds a NUL byte, loading stops at that byte. Saving then writes back only the lines read before it, and the rest of the file is lost. Saving must refuse to overwrite such a file. It should report the reason in a clear message and keep the project marked as modified. Saving under a different file name should still work.

Today, when TProject loads a file, it reads lines until it reaches a NUL byte and stops there. Everything after the NUL is dropped. A later Save writes the lines it has back over the original, so a binary file, or anything opened as a .vlp by mistake, is cut short without warning. I want the project to remember that loading stopped at a NUL for this path. Save should then throw EVlmError with the message "\"<path>\" is not a project file (it holds a NUL byte); it is not overwritten". The file stays byte for byte as it was, and IsModified stays true, because nothing was saved. I am not refusing to load the file: the lines read so far are still a usable project.

The guard should apply only to the path that was loaded. After SetFileName moves the project to another name, Save should write the lines it has plus the new value. So the guard probably has to be tied to the original file name rather than kept as a plain flag. The test has to pin down several things: the exact message, the unchanged bytes on disk, the modified state, and that the copy holds "A=1\r\nC=3\r\n". That copy shows that the "B=2" line after the NUL is not part of the project.